The UI module's entry-point registration has no methods for render views or for mouse interaction (one-point and two-point picks, raw mouse events, and cleanup of interactor objects). Objects declared in the object manager that reference these method names cannot be instantiated or updated, so interactive viewing is broken. All of them should be registered at startup alongside the existing UI widgets.

In registerEntryPoints, a table of Type entries pairs each widget's instance method name and function with its update method name and function, and a loop registers them with OMregister_instance_method and the matching update call. A few methods that don't fit that pairing are registered afterward one by one, such as UIradioListUpdate, UIcmdDelete and UIfontUpdate. The render view and interactor code lives elsewhere (ui/rendview.h and ui/interact.h), but nothing here hooks it up, so the object manager probably can't resolve those names.

The render view has both an instance and an update function, so it goes into the table as another row: UIrendViewInstance with UIrendViewUpdate. The interactor functions don't come in pairs. UIonePointUpdate, UItwoPointUpdate and UImouseEventsUpdate are update-only and go through OMregister_update_method, not the update1 variant used for the font and radio-list updates. I still need to check which signature each header declares. The destroy function is registered under the name "UIinteractDestroy" but the C++ symbol is UIinteractDestroy1, and the string must match what object definitions reference, so I need to confirm that name. Both headers need including. A test should confirm every one of these names resolves after registration.